The designer's guide for mission files lists every key, but by hand, so it can drift from the table the checker actually enforces. The guide's format table should be exactly the checker's own table, and the tests should fail when the two differ, so designers never read stale rules.

Today the mission format lives in one place, missionFormat(), and the checker reads from it. The designer's guide in assets/missions/README.md describes the same keys in prose and tables typed by hand. Nothing ties the two together, so a new key, a changed range or a new allowed value can land in the checker while the guide goes on describing the old rules. The existing test only checks that the table is whole and has more than 60 keys; it never looks at the guide.

I want the guide's table generated from missionFormat() and printed through njtool mission format. Then the README holds that output between two HTML comment markers. Extracting by markers leaves the rest of the README free prose, which is better than generating the whole file. The test reads the file from NJ_MISSION_GUIDE, a path the build probably has to define. It then finds the begin marker and its newline and the end marker. It compares the text between them with missionFormatGuide() and tells the reader to regenerate and paste on a mismatch. It should fail cleanly if the file or either marker is missing.